The string fast path for "." or one-step selects reads every child of the context node just to count matches, though it only needs the first match. Finding the first selected node should stop at that match, the count should stay available on its own, and tests must still match the tree.

Today FirstSelected walks all children (or returns the node itself for the self shape). It remembers the first child that passes the term and counts every match into the count out-parameter. StringOfSimpleShape in the XSLT processor stores that count as lastEvaluation_.resultSize. That is the only reason it reads past the first match. Yet the evaluation yields a string and records no nodes, as the string of a context function does, so resultSize can just be 0. With that, the out-parameter has no caller that needs it, and I split the work. FirstSelected returns on the first child that passes, or null when the term is an attribute and the node is not an element. CountSelected keeps the full count with the same guards, and the self shape gives 1.

The fast-path test in the program tests calls both functions. CountSelected must equal the tree's item count. FirstSelected must equal the tree's first item, or null when the result is empty. That pins the early exit to document order and covers the empty case.